The C library has no dynamic memory: malloc, calloc, realloc and free are not available to programs. On this small chip they are wanted with a tiny heap whose size a program can choose, so code using the standard allocation calls builds and runs.

The internal header today holds only the __strtox declaration and the div macros, so the allocation routines have no shared description of the heap. I want all four to agree on one layout. The heap is a byte array __heap of __heapsize bytes, defined by the library by default or by the program itself. Blocks lie end to end, each starting with a one-byte header: the low 7 bits hold the block's size including that header, and HEAP_USED marks an allocated block. I prefer this to a free list of pointers because it costs one byte per block and lets every offset fit in an unsigned char. The price is that the heap is at most 127 bytes.

A first header of 0 means the heap is not laid out yet. The start-up code probably needs a look to confirm it clears that byte; then the first malloc turns the whole heap into one free block. Free and realloc both need to join the free blocks that follow a block, so that goes in one shared routine, __hmerge, declared here. Tests should pin down a NULL return once the heap is exhausted, space coming back after free and merging, calloc zeroing, and a heap size the program sets itself.